The Windows decode timing tool times each picture's baselines (memcpy, the design floor) and then each decoder in separate, back-to-back blocks. If the machine hits a slow spell, say from thermal throttling or a background job, it lands on whichever timing happens to be running then. That skews the decoder-to-baseline ratios the tables are meant to show. The timings of one picture should share any slow spell fairly, so the ratios stay meaningful. The command line, the median-of-rounds reporting, and the way a failed timing shows up should not change.

Today `Time(rounds, run)` does all the work for one timing before the next timing starts. It warms up with a single call and returns -1 if that call fails. It then runs `rounds` rounds, each one the mean over enough calls to fill 0.2 s (at least 2), and returns the median. In `main`, each picture calls it in sequence for Memcpy, Floor, DecodePixelStream, every available decode path, and GetPicture. So every timing's rounds sit in one contiguous stretch of wall time. A slow period of a second or two can cover all the rounds of one decoder and none of the memcpy's. The median cannot correct that, because every sample from that timing was taken while the machine was slow.

The fix is to interleave. For a picture, I collect all its timings up front, then run round r of every timing before starting round r+1. A slow spell then spreads over the baselines and the decoders alike. This is the same idea as turning on random interleaving of repetitions in the Google Benchmark harness, where the library does the shuffling. Here I keep a fixed order within each round. That is simpler, and it is enough to spread a spell across timings, since each round covers every timing.

To do this, the timing callables have to outlive a single call. The current code passes lambdas as a template parameter, so I'll store them as `std::function<bool()>` in a small `Timing` struct. The struct holds the name, the callable, its per-round means, and a failed flag. I'll split the inner loop out as `MeanOfOneRound`, unchanged in behaviour, returning -1 on a failed call. `TimeInTurns` then warms up every timing once, runs the rounds in turn, and at the end writes each median, or -1 for a failure, into the `timings` map under the same keys as before. The output tables should therefore not need to change.

Capture needs care. The decode-path lambdas currently capture everything by reference, including the loop-local `decode`. That worked when `Time` ran them right away, but now they run after the loop has moved on. So `decode` must be captured by value, while the rest can stay by reference, since `stream`, `out` and `f` live until the timing finishes. I also need `<functional>` and `<utility>` for `std::function` and `std::move`. I'll update the header comment to say that a picture's timings take their rounds in turn.

On edge cases: a timing that fails during warm-up is skipped in every round. One that fails mid-run stops collecting samples and reports -1, just as the current early return does. A failed timing may have an empty or partial means vector, so I must check the flag before indexing the median. Otherwise `means[size/2]` on an empty vector would be undefined. A timing that never failed has exactly `rounds` samples. That assumes `rounds` is at least 1, which the option parsing probably already ensures; I should confirm it. One failure must not stop the other timings of the same picture.

A test should check that with `--check` and a small round count, every timing key still appears, and that a deliberately failing call reports negative without disturbing its neighbours. It should also check that each successful timing collects exactly `rounds` means, so the median index is correct.